The trace-log test that checks code 0 starts the file and other codes append is flaky. The expected first entry's text is built only after later entries are written, so it can differ from what was logged. The expectation should match what was written when it was written.

Right now the test writes the header and then calls WriteTraceLog(1), WriteTraceLog(97) and WriteTraceLog(992). Only after all of that does it call TraceEntryText(1) inside the EXPECT_EQ. Each trace entry reads the memory figures at the moment it is written. So TraceEntryText(1), computed later, can pick up different numbers than the ones that went into the file, and the comparison fails for reasons unrelated to appending.

The fix is to take entry 1's text right after writing it and before any later entry reads the figures again. That snapshot then goes into the expected string. I could instead pin or fake the memory figures, but that touches more than this test needs. A short comment will explain why the capture sits where it does. The rest of the test stays as it is: 97 still adds nothing, 992 appends the "Menu   --> Stage" line, and code 0 resets the file to the header's line count.